The set-up file reader is too forgiving in ways that hide mistakes. A key given twice in a section silently keeps the last value. A cylinder row given twice also keeps the last, and a row with a seventh cell loses the extra cell without a word. Lines that are not UTF-8, NUL bytes and UTF-16 files are not refused clearly, and a misspelled or unknown version line is reported only as "not a set-up". The writer can also emit bytes that are not UTF-8. Each of these should fail with a clear message naming the line. Reading a string and reading a file must report the same failure.

Today `TSetupReader::line` counts bytes as each line's size plus one, so a CRLF break is undercounted. The first line passes only if `IsSetupFirstLine` accepts it, and anything else gets one message: the file is not a Morvane set-up. Plain values go into `m_values` by plain assignment, so a second copy of a key overwrites the first. `cylinderRow` splits the value on unescaped semicolons into the cells, and whatever is left after the last cell is dropped. A repeated row simply replaces the earlier one. Nothing checks that a line is UTF-8. On the writing side, `AppendEscaped` escapes control bytes and passes every byte of 128 or more through raw. A value holding a stray byte, which an escape can produce, therefore writes out as invalid UTF-8.

I want the reader to refuse all of these. A key repeated in a plain section fails with a message that quotes the key and names the line it first appeared on. I get that from `try_emplace`, which keeps the earlier entry. [Korekce] stays exempt: both passes of a piston share an event name, so corrections legitimately repeat. For cylinder rows I record the line each row came from in a small array, where 0 means not yet given. A separate flag notes whether a semicolon was still left after the sixth cell, which means a seventh cell exists. An extra cell would shift every angle, so it has to be an error and not be trimmed away. Every line after the first must pass `IsUtf8`.

To keep the writer consistent with the reader, it escapes any byte of 128 or more that does not start a valid UTF-8 character as `\xHH`. Valid multibyte characters are copied whole, and the index skips past them. Otherwise a round trip could produce a file this reader then rejects.

The first line needs finer messages. I add `ClaimsSetupFirstLine`, which checks whether the line starts with the form's name minus its last letter. That way a file that spells "í" in another encoding is still recognised as a set-up, not mistaken for a cylinder table's header. A claiming line that is not UTF-8 gets the UTF-8 message. If the text after the magic words and a blank is present but not all digits, the message names it as an unknown version. Everything else keeps the old message. `WithoutByteOrderMark` has to move above the reader so `VersionText` can use it.

NUL bytes are the delicate part. A line longer than the limit is reported as too long even if a NUL ended it, because the reader may have cut it before the NUL. If the file's head shows UTF-16 or UTF-32, the failure is that encoding's problem on line 1. Otherwise the NUL is reported on the line about to be read. There is one exception: a NUL before any line, in a file that is not wide text, leaves the file reading as empty, and I leave that case alone. `ParseSetupText` has to mimic the file reader. It finds the first NUL, treats text from there on as unread, works out each line's end position for the byte count, and refuses when a line ends exactly at the NUL. For `ReadSetupFile`, I add an overload that takes a `TLineReader` and uses its `nulMet`, `head` and `position`, so the byte count is exact.

Tests should route every error case through both the string parser and a written file, and require the same message from each. They should cover a repeated key, a repeated row and a seventh cell, repeated correction names that still read, non-UTF-8 lines, a UTF-16 file, a NUL mid-file, an unknown version, and writer output that escapes stray bytes and reads back equal.